After close() returns on a link running the VuraDadiz demo protocol, the demo is not reliably stopped. The I/O thread may still be running, or data may still be reaching the hub. Once close() returns, the link should be disconnected, its I/O thread finished, and the hub receiving nothing more. That way an engine can be switched straight away without stale data arriving afterwards.

The link layer is being reworked. DebugWayInterface becomes a QObject that builds a LinkWorker on the I/O thread in initialization(). It tears that worker down in deinitialization() with finish() and delete, and only after that it emits need_close if the link closed itself. Reports from the worker carry the run number and are queued for the GUI thread. That is the kind of arrangement where a late report, or the demo still ticking, could leak past close(). So I want a test that fixes the guarantee that close() is synchronous.

The test selects VuraDadiz, sets the protocol, and uses a timeout of 1. It opens the link and waits until the hub holds at least 10 effective entries. Then it closes and checks that connected() is false and ioThreadRunning() is false right away, with no QTRY. Finally it reads effective_size under lockDatas, waits 50 ms so that queued events get processed, and compares again. A change in the count would mean the demo or a queued report is still feeding the hub after close().